When the database is shut down, for example because the company was switched to a file restored from backup or the server was stopped, clerks see the generic "connection lost, reopen the program" message. That gives no hint of why. They need a specific Turkish explanation that tells them to note their unsaved data and log in again.

Today one entry in kSentences maps six codes to the single sentence "Veritabanı bağlantısı koptu. Programı kapatıp yeniden açın." The six are isc_att_shutdown, isc_shutdown, isc_lost_db_connection, isc_net_read_err, isc_net_write_err and isc_conn_lost. The two shutdown codes mean something different from a network drop. The database was deliberately taken down, probably by a restore swap or a server stop. So simply reopening may not be enough, and unsaved input is at risk. I split the entry. The shutdown codes get their own sentence, and the four network codes keep the existing one. The table is probably searched in order, so the new entry goes where the old one was, and both stay ahead of the I/O and network_error entry.

The sentence mapping is not the same as classifying whether the connection is gone. Callers that react to a dead connection should still treat all six codes alike. So a separate check covering all six belongs in the Error class, kept apart from the wording. In the tests, isc_att_shutdown alone and isc_shutdown alone should each produce the new "Veritabanı kapatıldı" sentence. A read error together with isc_network_error should still give the "koptu" sentence.